Today, when GetFullPathNameW will not resolve a path, the Windows version of AbsolutePath returns null. The path then never reaches the file system. Instead, AbsolutePath should hand back the path exactly as given. The system then reports its own view of the path, whether that is a real error or a success. This matches the POSIX side when the working folder is gone.

Right now AbsolutePath asks GetFullPathNameW for the size it needs, allocates, calls it again, and retries if the working folder changed size in between. If none of that succeeds, it returns nullptr, so the caller cannot say anything specific about the path. The POSIX version has the same weak spot when getcwd fails because the working folder has been removed. There it will now return a copy of the relative path. Windows should behave the same way. When the text cannot be made absolute, the user is better served by the system's own error for that exact path than by a bare failure from us.

So on the fallback I copy the input: wcslen plus one for the terminator, PlatformAllocArray for char16_t units, then memcpy. That needs <cwchar>. Null can still come back, but only when allocation fails, which matches how the POSIX CopyText helper behaves. A test should make GetFullPathNameW refuse, then check that the tool reports the original path and the system's error rather than failing silently.